When someone asks a segmenting run to stop, it should end promptly instead of carrying on to the end. Whatever segments are already written must be kept. The run should report a clear message that names the file being written and how many bytes it holds, or says that nothing was written. It must never create or empty the next segment after the stop was asked.

The shared copy routine is gaining a stop check before each piece, which raises an ErrNo::UserInterrupt failure naming the output and its size. This file has two problems with that. First, privateCopy catches every AppError from copyRange and rethrows it through cannot(). That would probably turn a stop into an ordinary failure with the wrong wording. So when the number is UserInterrupt, I raise the stop again with an empty output. At that point no segment has been touched, so "nothing was written" is true.

Second, cutFile pumps events before each segment, the first included. If it then goes on, createOutput makes and empties the next segment after the user already asked to stop. I check right after the pump and name segment k−1, or nothing when k is 1. The checksum finish step also gets a check that names the last segment.

The test should pin the pump count at which the run stops, the exact message with the kept byte count, that the bytes match the source prefix, and that the next segment file does not exist.